The fixed notice pages (malformed URL, CGI error, Perl disabled, Perl missing, request too large, method not implemented) require a full request scope. Yet they only use its timestamp for the Expires line. Callers that only know the current time, such as early request rejection or CGI setup, should be able to produce these pages without building a scope.

Right now each of SendMalformedUrlPage, SendCgiErrorPage, SendPerlDisabledPage, SendPerlMissingPage, SendTooLargePage and SendNotImplementedPage takes a const RequestScope&. The bodies only read scope.now and pass it to PageReply. The tests build a throwaway Scope("") just to call them. The request handler passes its scope even on the malformed-request path, where it already has incoming.now. The CGI script preparation I'm moving into cgi::PrepareScript will probably want to return these pages too. Tying it to a whole scope for a timestamp is needless coupling.

I'm narrowing the parameter to Clock::time_point now instead of splitting RequestScope. SendErrorPage still really needs the scope, so it keeps it. The header gets a short comment saying these pages depend only on the moment. Every caller changes: the handler passes incoming.now, and the tests pass now_. The tests should keep checking status lines, the twelve-line body shape, and that the Expires header matches the fixed time.